The unit record of each upload cycle is kept by an object that runs its own Qt timer, reads the clock itself and writes the CSV line on its own. It cannot be driven or checked without an event loop and real waiting. It also cannot serve the upload dialogue now being moved out of the main window into a plain engine. Line errors during a transfer never reach the record either. I want the cycle record to follow only the time and events it is given, count line errors, and hand each finished record to its caller to write. Record contents and the no-result rule stay the same.

Today the recorder owns a single-shot QTimer named silence_. The constructor connects it so that a cycle still waiting for the unit's verdict finishes as NoResult when the timer fires. Durations come from steady_clock::now() read inside the object. Finish writes the line and reports a failure text through onFailure. The destructor finishes an open record as NoResult or Cancelled without reporting. The header also carries FirstUnwritable and a folderWarningDue flag for the working-folder warning. So the recorder mixes cycle bookkeeping, timing and file I/O, and all of it is tied to Qt.

The dialogue is moving into an upload engine that the main window only feeds and displays. That engine should not need a Qt event loop, so the recorder has to be a passive state machine. I will pass time in explicitly: a steady Clock::time_point for durations and the silence bound, and a LocalTime wall stamp for the record's timestamps. I considered keeping a timer but making it injectable. Passing `now` in is simpler, though. A test can then step time in milliseconds and hit ResultBound exactly, with no waiting and no event loop. The cost is that someone must call Tick. Tick returns whether it produced a no-result, so the caller knows to refresh what it shows.

Writing moves out too. The constructor takes a `write` callback that receives the finished UnitRecord. The form appends it through AppendCsvLine and shows a failure once, so onFailure and folderWarningDue go away. AppendCsvLine loses its Qt dependency and uses stdio instead. The header goes first when file_size reports an error or zero. The file is opened in append mode and unbuffered, so the line leaves in one write. A failure of fwrite or of fclose both return the errno reason. FirstUnwritable goes as well. I still need to check where the startup check of the record file's folder ends up, if anywhere.

The destructor becomes an explicit Close(wall, now) with the same rule: NoResult while a verdict is awaited, Cancelled during a transfer. Now it goes through `write` like every other record, so the record is actually written at shutdown instead of depending on destruction order. Open() exposes whether a record exists, beside Waiting(). UnitGreeted applies to any open record, not only a waiting one, following the doc comment. UnitSpoke(now) restarts the silence by moving silenceSince_. Held(held, now) measures hold spans from the passed time instead of the clock. A new LineError() counts line failures into the record. The serial port's hold observer and send reports feed it through the form's send-progress handler.

Outside this header, the implementation must rewrite every timing site to use the passed `now`. The form and the engine must call Tick from their existing timer and Close at program end. The CSV layout in UnitRecord has to carry the error count, and that needs a look so the header and the lines stay aligned.

Tests should use a fixed start time. Begin, then TransferEnded with no outcome, then Tick just before and at or after ResultBound, pinning exactly where the bound falls. Check that UnitSpoke pushes the bound back. Check that a StatusShown verdict writes once and later Ticks write nothing. Check that UnitGreeted and Close give the right outcome in both phases. Check that the hold and error figures add up. Check that AppendCsvLine writes the header only for a missing or empty file.